A page control shows only its own hint wherever the pointer is, even over a tab whose page has a hint of its own. Over a tab it should show that page's hint, or the control's when the page has none. Moving to another tab should bring up the new tab's hint.

Today TPageControl::Dispatch handles only the page insert/remove message and passes the rest to TCustomControl. The application picks a hint once per control, from InheritedHint, so a per-tab hint cannot be shown. The application side is changing to ask the hint control through CM_HINTSHOW with a THintInfo. That message carries the cursor position in client coordinates, a CursorRect over which the hint holds, and HintStr. The page control only has to answer that message. A separate hint per page object would not work, because the tabs are drawn by the control and are not child controls.

In CMHintShow I use TabAt(info.CursorPos) to find the tab. Over a tab I narrow CursorRect to TabRect(page), so small moves within the tab keep the hint. I replace HintStr only when the page's Hint is non-empty, so a page without a hint falls back to the control's. Off a tab, for example on the empty strip or beyond the last tab, I set CursorRect to a 1×1 rect at the pointer, so the hint is asked for again as the pointer moves onto a tab. The test should pin down the following:
- each tab's hint, and the fallback to the control's hint on a page without one;
- a child panel keeping its own hint;
- the old hint going away at once when the pointer moves;
- a small move within a tab keeping the hint;
- the long hint staying the control's.